The source files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short one-statement functions and switch cases are laid out differently from file to file. I want the editor and language sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the undo list, formatting is inconsistent. The guarded `AddChange(urGroupBreak, ...)` call in `AddGroupBreak` sits on one line that is too long for the configured limit. Meanwhile `LastChangeReason` is spread over three lines although its ternary would fit on one. The `savedChangeNumber_ = -1` reset in `EnsureMaxEntries` is wrapped under its condition even though both fit together. The sibling files show the same mix: short helpers like `CollapseSelectionAtCaret` and `WidthOf` take three lines, `switch` cases are split, and some long calls and ternaries break in odd places. This all looks like hand edits made after the formatter last ran, so I'll re-run the formatter over every affected file rather than fix single lines by hand. Fixing by hand would drift again.

The one thing to watch is that reflowing never changes meaning. Unbraced `if` bodies stay the same single statement when they are joined or split. The `EnsureMaxEntries` condition that forgets the saved change number when its item is dropped must keep exactly its operands and parentheses. The ternaries and the `lower_bound` comparator must stay unchanged apart from whitespace. No test needs new assertions. The existing undo, selection and paste tests should pass as they are, and a formatter dry-run over the tree should report no differences.